Today, checking the barcode-programming box in the options has no effect on the screen. The normal command buttons (auto, erase, program, verify, program-and-lock, blank check) stay visible, and the barcode program button never appears. When the box is checked, the operator should see only the barcode button, and the erase box should be checked. When it is unchecked, the normal buttons should come back. Without this, barcode mode is confusing and easy to misuse.

React dispatches on control names, but only for names that Watched accepts. That list covers things like ChkBoxAutoDet, CheckBoxSN and RadioGpVolt, and it does not include ChkBoxBarPrg. So toggling the barcode box reaches no handler, and the button layout stays as it is. The fix has two parts. I add ChkBoxBarPrg to the watched names, and I add a branch in React that calls a new ChkBoxBarPrgClick when the checked state changes, matching how CheckBoxCtrl and CheckBoxSN are wired. The declaration goes in the header, next to the other click handlers, with a comment describing what it does.

The handler reads the box's checked state. It sets AutoSpdBtn, SpdBtnErase, SpdBtnProg, SpdBtnVerify, SpdBtnPrgLock and SpdBtnBlankChk visible only when the box is off, and SpdBtnBsrPrgX visible only when it is on. It could use SetEnabledIfDiffers like ChkBoxAutoDetClick, but the requirement is to hide the buttons, not grey them out, so I call setVisible. ChkBoxErasUSD is forced on only when barcode mode is turned on. Turning the mode off leaves the erase box as it is, because the operator may want to keep it. Since this runs only on an actual checked-state change, re-setting the same value does nothing.

The test uses a series-2 part. It clears the erase box, then checks the barcode box and asserts that all six command buttons are hidden, that the scan button is visible and that the erase box is checked. It also collects the control settings and expects a barcode mode byte of 0x53. It then unchecks the barcode box and asserts that the buttons return, that the scan button is hidden and that the erase box stays checked.